The LoadFailures test in the core test suite is hard to read and hard to extend. Every case spells out the full message sequence: busy, ROM path, some number of errors, load failed. The only thing that differs between cases is how many errors appear. The archive path is also typed out again and again. I want each case to state just what is particular to it, which is how many errors a failed load reports. The common contract should be written once: a load that cannot be made reports its errors, then reports that it failed.

Today LoadFailures is a table of cases. Each case has a name, a prepare step that sets up the broken input, and a full vector of expected message codes. Every vector begins with CORE_MSG_BUSY and CORE_MSG_ROM_PATH and ends with CORE_MSG_LOAD_FAILED. What sits in between is zero, one, or two CORE_MSG_ERROR entries. The "no path given" case has none. The cut archive and the oversized member have two. The rest have one. The loop resets romAnswer, deletes the archive, runs prepare, clears messages, calls Load("absent", 1), and then compares Codes() with the case's vector. It also checks that CORE_INT_LOADED_GAME reads -1.

The repetition hides the point of the test. A reader has to diff each vector by eye to see what differs. Someone adding a case could easily get the fixed prefix or suffix wrong, or change it in one place and not the others. The string romFolder + "absent.zip" also appears in several prepare lambdas and in the remove call.

My plan is to swap the codes vector for an int that counts error messages. The loop will build the expected sequence from that count: BUSY, ROM_PATH, then that many ERRORs, then LOAD_FAILED. The count is an int, so it needs a cast to size_t for the vector insert. I'll also hoist the archive path into a local const string before the table. The lambdas that write the archive already capture by reference, so they can use it directly. A short comment above the test will state the contract.

I considered keeping the full vectors and only factoring out the path, but that leaves the main duplication in place. A helper that builds each case's vector would also work, but it adds indirection for a pattern that is always the same shape. If a future failure ever emits a different kind of message, the case will need a richer field again. For now every case fits the fixed frame.

The expected sequences must stay exactly what they are today. "No path given" gets 0 errors. "Archive missing", "random bytes", "no music file", the multi-track random file, and the fuzzed archive get 1. The cut archive and the oversized member get 2. The "no path given" case still needs ROM_PATH before LOAD_FAILED even though it has no errors, and the rebuilt sequence keeps that. The temp.Write call for "random bytes" uses the relative path "roms/absent.zip" rather than the romFolder form. I'll leave that alone, because it may resolve against a different base, and I'd rather not change what that case does.

Nothing outside this test has to change. Codes(), Load, and the fixture members are used the same way as before. After the rewrite, the test should still pin down the exact ordered message sequence for each case, including the precise number of ERROR messages. It should also confirm that no game counts as loaded after any of the failures.